When a Qt text field is bound to a model string that holds bytes that are not valid UTF-8, the text is not kept. This covers stray high bytes and truncated sequences. As soon as the person edits the field, even by typing one character and deleting it again, every bad byte is written back as a replacement character, so the data changes silently. The caret also steps over those bytes differently from how the model counts characters. Editing should keep every byte of the original text. The caret should count each such byte as one character, and NULs and characters outside the BMP must survive too.

Today ToQ hands the string to QString::fromUtf8 and FromQ calls toStdString. Qt replaces each ill-formed byte with U+FFFD, and that character comes back as three bytes of valid UTF-8. So the original byte is lost the moment the field writes its text back. The loss is silent because the field looks fine. I need a mapping that Qt carries through editing without touching it, and that the return path can undo exactly.

My plan is to escape each invalid byte as a lone low surrogate. A byte 0x80–0xFF becomes U+DC80–U+DCFF, which valid text never contains. QString stores it as one code unit, so the caret treats it as one character, the way the model counts. ToQ stays on the fast path when utf8::IsValid holds. Otherwise it walks the string with utf8::DecodeUnit, emitting decoded code points and escaping each invalid unit's first byte before stepping past it by unit.Bytes. I rely on the decoder reporting one byte for an invalid unit so that every byte gets its own escape. That needs confirming in the utf8 header. FromQ has to turn escapes back into raw bytes. The subtle part is a real supplementary character like U+10080, whose UTF-16 form is D800 DC80: its low half falls in the escape range. So a code unit only counts as an escaped byte when the unit before it is not a high surrogate. Text with no escapes still goes through toStdString. Otherwise I convert the runs between escapes with toUtf8 and append the raw bytes. A NUL needs no escaping as long as the conversion honours the explicit size.

The test should drive a real QLineEdit. It loads each case into txtCol1, presses End, and checks SelStart against the expected character count. Then it types "z" and expects the text plus "z", and after Backspace it expects the exact original bytes. The cases are invalid bytes including a truncated sequence, an embedded NUL, U+10080 between ASCII letters, and an invalid byte straight after U+10080.